The channel table only shows channel number, receive frequency, transmit frequency and beat frequency. Users have no way to give a channel a human-readable name. They want a name column, headed " 名称", so channels can be told apart at a glance. Newly created databases should include it too.

Today the `ChannelTable` that `createsMissingDatabase` opens reports four columns, with headers " 接收频率 (MHz)", " 发送频率 (MHz)" and " 拍频" at sections 1 to 3. It creates 16 rows whose `no` field runs from 1 to 16. Those four columns probably map one-to-one onto the fields of the channel struct, which the comment calls "Chane"; the name is unclear. I want to keep the label beside those fields rather than inside them, so the frequency data stays untouched. The table then grows a fifth column at index 4, appended after the beat frequency so that existing column indices keep their meaning.

The model's columnCount, headerData, data/setData and the database schema, including the freshly created file, still need a look. So does any code that assumes four columns. The test should pin down that the count is 5 and that header 4 reads " 名称". The existing header checks should keep passing unchanged.